The "add bitmap" open dialog is a plain file dialog. It gives no look at a file before it is chosen, so users pick input frames and videos blind. The dialog should show a preview image and descriptive text for the supported formats (AVI, FIT/FITS/FTS, TIF, PNG, SER). It should also open at the application's usual open-dialog position.

Right now runInputDialog builds a bare QFileDialog from the Addbitmapdialog settings, using its title and initial directory. It then sets the object name, forces the non-native dialog and enables multi-file selection. None of that offers a preview hook. The project already has a preview-capable dialog, TPBOpenPreviewDialog, so I construct that in place of QFileDialog. I keep the same title and initial-directory arguments, and I keep the rest of the setup as it is, including the non-native option and ExistingFiles mode. These probably still apply as long as the preview dialog derives from QFileDialog, which I still need to confirm.

I don't want to put the preview logic inline in the controller. I'm writing a small input-preview helper that joins a dialog to the preview behaviour, and I call it right after construction. It sets the custom preview extensions, turns the preview on, and wires OnPreview and OnShow. The preview handler calls probeOpenPreview. If that returns nothing, it stops. If there is text but no picture, it shows the text alone. Otherwise it scales the picture into the preview box with thumbnailFit. The positioning step is queued with Qt::QueuedConnection so it runs after the window system places the window. Tests should check the extension list, the text-only and no-preview cases, and the fitted image rectangle.